The language table only has room for texts 0..780, the classic numbering that every language file shares. Newer features need their own texts in a range that classic files never collide with. The language-file tests must accept numbers in that range and still reject everything else.

Right now the table is a fixed array of kTextCount slots, and every bounds check is written out as n >= 0 && n < kTextCount. That covers text(), set(), merge_line and numbered(), and one of these language-file tests checks the same way while the other only checks number < kTextCount. For new features I'm reserving 1000..2999 as a separate range. Growing the array to 3000 would waste slots and would silently accept 781..999, so I'm not doing that. Instead, a single static constexpr holds(n) decides membership, and a private slot(n) packs the second range directly after the first. The tests then ask holds() too. Otherwise they keep a copy of a bound that is now wrong.

There are edge cases. 781, 999 and 3000 must be skipped. merge_line computes a long long, so it needs to range-check before narrowing to int. numbered() should fill only the slots that holds() accepts. The tests should pin down that 1000 and 2999 round-trip and that a gap number leaves the table unchanged.